A stop pressed while a HEIC file is being converted does not take effect until the external heif-convert or heif-enc run ends, however long that takes. When the run is cut short, the file is reported as a format error instead of as cancelled. A stop should end the running tool promptly, in both directions and for every target format. It should leave no output file and no temporary folder behind, and the file should count as cancelled, not failed.

Right now EncodeHeic and ConvertFromHeic call tools.Encode and tools.Decode and only check whether an output was written. A missing output from Encode or from a direct Decode maps to FormatErr. Nothing passes job.CheckCancelled to the tools, so a slow tool runs to the end. After a failed decode to a temporary PNG for BMP-style targets, the code throws "not found" or goes on. It never asks whether the user stopped. I will hand job.CheckCancelled into Decode and Encode so that they can poll it and kill the child process. Their THeifTools signatures need that extra argument, and the kill itself still needs a look in that class. Back in the converter, a small helper decides the result when a tool writes nothing: Cancelled if a stop is pending, otherwise FormatErr.

I could throw on cancellation instead. But the converters already return TModifyProgress, and ConvertImage honours a stop with Cancelled before and between decoding and encoding, so returning Cancelled is consistent. I will also check before encoding starts and before SaveTargetFromPng, so that a stop between stages is honoured. The header comment should list Cancelled as an outcome.

The tricky cases are the two-step path (HEIC to BMP through a temporary PNG) and the PNG/JPEG direct path, which creates a temp folder. Both must end with neither the output nor the temp folder on disk. The test uses fake tools that touch a marker and then exec sleep 600. Cancellation becomes true once the marker exists. For HEIC→PNG, HEIC→BMP and JPEG→HEIC it expects Cancelled, no output file and no temp folder.